The player's MPRIS root interface advertises that it accepts audio/mpeg files, but it opens nothing it is handed: it only plays its own music folder. Clients that trust this will offer "open with" and fail quietly. The advertised MIME types and URI schemes should both be empty.

Right now RootAdaptor::SupportedMimeTypes returns a list holding "audio/mpeg". Because OpenUri opens nothing and the player plays only its music folder, that answer is false. A desktop shell or file manager reading SupportedMimeTypes over D-Bus could list the player as a handler for MP3 files, and every attempt would do nothing. The fix is to return an empty list and to say why beside it, so nobody later adds the type back thinking it was forgotten. I am not making OpenUri actually load files. That is a much larger feature and goes against how the player is built around a folder.

SupportedUriSchemes goes with it. It probably returns an empty list already, but I will check its implementation, and the test covers both so neither one drifts. In the MediaControlsOnTheBus fixture, the test calls org.freedesktop.DBus.Properties.Get on org.mpris.MediaPlayer2 for each property. It requires a proper reply message and unwraps the QDBusVariant to a QStringList that must be empty, naming the property whenever an assertion fails.